The gripper test sends a goal whose max_effort (0.8) is below the library's torque limit. Today it checks only that the goal succeeds and reaches its position. It never checks that the bridge actually caps the gripper motor's torque at the goal's limit. A regression that ignores max_effort would pass unnoticed. The test should prove that the commanded torque stays at or under the goal's limit, and that the limit is genuinely reached.

In GripperGoalReachesItsPosition, the second goal (position 0.4, max_effort 0.8) asserts only the status and the final position. The comment claims the bridge drives the gripper with the goal's limit, but nothing verifies it. The fake arm keeps the commands it receives, so I can inspect them. I'll call clearReceivedCommands on bridged->arm before sending the limited goal, so only that goal's commands count. Afterwards I'll take the largest absolute torque from receivedCommands(6), the gripper motor. That maximum must not exceed 0.8 plus a small tolerance of 0.01.

A pure upper bound passes trivially if the motor barely pushes. So I'll also require the maximum to exceed 0.7, with a message saying the limit was never reached. That keeps the test from going vacuous if the move becomes too easy to saturate the effort. I'm using fabs because the torque sign depends on direction.

Separately, the local waitUntil helper is moving into the shared test header next to Qos so other DDS tests can use it. That means deleting the copy here, otherwise it probably clashes with the inline one. That header needs <thread> for sleep_for.